When the weather comes from the position-based forecast service, each day's report carries a weather text, a temperature and a wind, but no date. The service does say which day each entry belongs to (its "daily.time" list, dates in China's zone as requested), yet that is thrown away. Each report should carry its own calendar day from the answer. Then the widget and the kept forecast can tell which day a report is for, instead of guessing from the machine's clock and zone.

Right now ReadPositionAnswer pulls the code, high and low temperatures, wind speed and direction out of the "daily" object through dailyValues. It fills kDays TInfo reports, but nothing ever reads "daily.time". So every report is undated, and whoever shows or keeps it has to assume day zero is "today" by local time. That goes wrong when the machine's zone is not China's, and the tests already lean on a China-noon clock for exactly this reason.

I'll add a small dailyDates reader that works like dailyValues. If the field is missing or isn't a list, it gives back an array of default year_month_day values. Otherwise it reads up to kDays strings and parses each one with ParseIsoDate, which now lives in ForecastDate.h together with IsoDateText and ChinaToday. Reusing that one parser, instead of writing another sscanf, keeps the kept-forecast file and the network answer agreeing on what counts as a valid date. Any entry that is not a string or does not parse stays at its default, undated value. A default year_month_day is not ok(), so readers can tell "no date" apart. Then each report gets report.day = dates[day]. While I'm in this file, the unknown-weather fallback in WeatherCodeText should return the shared kUnknownWeatherText instead of a literal.

Tests should cover these cases: a well-formed answer gives six consecutive dates, starting with the first date in "time". A missing or non-list "time" leaves every day not ok() while the weather text is still filled. A short list dates only the leading days. An entry that is malformed, a non-string or an impossible date (like 2025-02-30) leaves only that day undated.